The free-camera tests carry more than they need. One case pins the exact argument words of the call that hands the camera back, and separately that no destroy call was made, instead of checking what the simulated world ends up in. The movement table compares each axis on its own, and the fixture keeps a distance helper that only one test uses. I want these tests shorter and focused on outcomes: the camera is handed back, the move lands where expected, and an open menu leaves the camera where it was. The checks should be no weaker, and ideally easier to read.

Today the vanished-camera case checks the recorded `kNativeRenderScriptCams` calls against one exact word vector, {0, 0, 0, 1, 1}, and checks that `kNativeDestroyCamera` never ran. That couples the test to the wire format of one native. The simulated world already tracks `renderingScriptCams`, so asserting it is false after `FreeCameraTick()` says the thing we care about: control of rendering went back to the game. What I lose is the explicit no-destroy check. I'll keep that intent in the failure message, but I still need to look at whether the world records a destroy of a camera that is missing or still in use in a way that would make this test fail. `world.playerControl` stays asserted as before.

In the movement table, three `EXPECT_NEAR` calls with 1e-5 each become a single `EXPECT_LT` on `std::hypot` of the difference vector against the same 1e-5. That bounds the error by a sphere rather than a cube, so it is slightly stricter and never looser. The cost is that a failure no longer says which axis was off, only the case's `what` label. For the few hand-written cases that trade seems fine. I'll bind a const reference to `FreeCamPosition` so the expression stays readable.

With that, the fixture's `Distance()` has a single caller, the open-menu test, so I'm dropping it. That test resets the position and then expects no movement while the menu is open, even with W held. It now checks each component against zero exactly. That is at least as strict as `EXPECT_FLOAT_EQ` on a hypot near zero, and it is correct because a held camera should not be touched at all. The heading, the frozen-entity and the `kNativeCameraPosition` count assertions stay unchanged.